The source list in the main window shows no note when the mouse rests on it, unlike the program it mirrors. The list's tooltip text exists in the form model, but it never reaches the screen. Hovering over the list should show that note. When the model's text changes, the tooltip should change with it, and an empty text should show nothing.

Today the main window creates its controls from the control table. It subclasses the push buttons and the directory tree, and it only sets the item height of the list box. There is no tooltip window at all, so `form_.SourceList.ToolTip()` has nowhere to go. I will add a common-controls tooltip owned by the main window and register the list box as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip watches the list's mouse traffic itself and I do not need to relay messages. Because the program uses common controls version 5, `cbSize` must be `TTTOOLINFOA_V2_SIZE` and not the full struct size. `<commctrl.h>` has to come after `<windows.h>`.

The tooltip copies the text it is given rather than keeping a pointer, yet I keep the note in a member string. `ListTool()` builds the TOOLINFO around it. `ShowListToolTip` refreshes that string and sends `TTM_UPDATETIPTEXTA`, which probably needs calling wherever the model's tooltip changes. Since I am also routing the list through `DirectoryTreeProcedure` for the menu key, I save its old procedure. On release I destroy the tooltip first, so its own subclass is removed before I restore the list's procedure, and I clear the handle. A test should check that `ListToolTipText()` follows the model and that release restores the list's procedure cleanly.